When the sandbox writes its certificates, the server's private key file gets whatever permissions the umask or an earlier run's file gives it. A key left readable by others from a previous run stays that way. The key should be readable and writable by its owner only from the moment it exists, and no stray file should be left behind. Separately, another sandbox given a hard link to a state file that one sandbox already serves from should be refused, including after the state file has been rewritten. Today that refusal can stop holding once the file is rewritten.

Right now every file the server writes goes through writeFile, which uses QSaveFile. That is fine for the CA and the certificate chain. For server-key.pem, though, the new file takes its mode from the umask. When a file with that name already exists, its mode is probably carried over, so a 0644 key from an earlier run stays 0644. I want the key's mode to be 0600 at creation, not fixed afterwards with a chmod, so there is never a moment when it has looser bits.

So I'll add a writeKeyFile beside writeFile. It creates a temporary file next to the target with mkostemp, which gives 0600 whatever the umask, and passes O_CLOEXEC so the descriptor isn't inherited. I'll wrap the descriptor in a QFile with AutoCloseHandle, write and flush, close it, then rename it over the target just as writeFile's commit would. If any step fails, I unlink the temporary so nothing with the .XXXXXX suffix is left in the certificate directory. Only the key goes through this path; the other two files keep using writeFile.

The state file has a related problem with names versus files. The sandbox holds the state file through stateLock_, and the existing tests say the hold is on the file, not the name. writeFile replaces the file by rename, so after the first save the path names a new file that the lock doesn't cover. A hard link made afterwards would then point at an unheld file, and a second sandbox could start on it. Both openStateFile's rewrite and saveRecords should therefore write through stateLock_.write. I still need to check that this writes into the held file itself, or at least keeps the hold across the write.

The tests should pin down a few things. The key ends up 0600 even over an earlier 0644 key, it is not empty, and the directory holds exactly three files afterwards. For the state file, a hard link is refused both at start and after a sale rewrites the file, and the error names the alias and the holding process. Once the first sandbox stops, a start through the link succeeds and sees the sale.